When a comparison keeps only its top movers, the metric figures in the reports are worked out from that cut list instead of from every segment compared. The base and new totals, the largest single segment's metric share and the five-largest-segments share all drift as soon as a segment falls outside the kept count. A cut segment can even be one of the five largest by new value. These numbers should describe the whole comparison no matter how many movers are listed. The kept movers should only decide which rows a report shows.

Today `compare_by_dimension` sorts the movers by `mover_before` and then resizes them down to the kept count, which `kept_mover_count` takes as the largest of top_movers, max_branches and 1. The markdown report's top-level finding then runs its local `metric_shares` over `T.movers`. That code sums the positive parts for the share denominators, finds the top single share on each side, and stable-sorts indices by new value to take the first five. Because it only ever sees the cut list, every denominator, top-1 and top-5 figure is relative to the kept rows. The cause is simply where the figures are computed: after the cut, from data that no longer holds the other segments.

I want the figures computed once, inside `compare_by_dimension`, right after sorting and before the resize. They go on the comparison as a `totals` member, produced by a `total_segments` function over the full mover list. I could keep the report-side helper and hand it an uncut copy, but then every consumer would have to redo the same arithmetic. Storing the result also lets `DimensionComparison` equality and the tests see it. `positive_part` and a `metric_share_pct` helper move into the header as inline functions, so shares mean the same thing everywhere. For the five largest, segment labels are unique within a comparison, so ordering by new value descending and then by segment in byte order is a total order. That makes `partial_sort_copy` into a five-slot vector sufficient in place of a stable sort over every index, and it lets me keep the chosen rows themselves.

Edge cases need care. Negative values count as 0 in the shares but still enter the plain base and new sums. A NaN makes that side's positive total NaN. Since `positive_total > 0` is then false, every share on that side comes out 0, while the other side is unaffected. The top-1 search uses `>`, which skips a NaN share. A NaN new value sorts after every number via `compare_float_keys`. An empty input must equal a default-constructed totals value. Both sides' top-5 shares are measured on the same five segments, chosen by new value, so the base side's own largest segment can be left out.

Beyond this, the report's top-level finding should drop its local helper and read the stored totals. Its headline line still sums the listed movers, but it should say when segments were cut. `CoverageSummary` gains top-level base and new totals taken from the full comparison. Where those fields get filled still needs a look. The header's invariants comment should state that totals cover every segment.

Tests should pin the existing CSV case, where the cut drops East and (blank): totals of 185 and 240, top-1 shares of 100/185 and 140/240, the five largest in order South, West, North, (blank), East, and top-5 shares of 100 on both sides. A direct unit test of `total_segments` should cover a negative value on each side, a tie at 10 broken by byte order, the base side's largest segment being excluded from the five, a NaN new value, and the empty case.